Saving the search index returns 1 when there is no complete index, but a failed file create or rename can also yield a positive error number, and EPERM is 1. A caller therefore cannot tell "nothing to save yet" from a real write failure. The wanted outcome: "no complete index" gets its own negative code that no errno can match, 0 remains the only success, and a finished index still saves.

Today qim_mediadb_save_index returns 1 when the index is missing or only partly built. The tests pin that 1 both before indexing starts and after one step. Errors from creating or renaming the cache file are probably passed back as errno values, so EPERM is indistinguishable from "not built". I want a named negative constant, QIM_MEDIADB_ERROR_NO_INDEX, and QIM_MEDIADB_OK for zero. That fits the other negative QIM_MEDIADB_ERROR_* codes and the open error reporting being added alongside, and I still need to check that it sits with them in qim_mediadb_strerror. I prefer a reserved negative code to a separate out-parameter because the return type stays the same and existing checks for zero still work.

The OnlyACompleteIndexIsSaved test should compare against the constant rather than a literal and assert that it is below zero. After the save that is refused, no cache file should exist. It should then finish indexing, with index_next returning 1, and check that saving returns OK and creates the file. The indexing test for a failed lyrics read also has to expect the new code instead of 1. Other callers that compare the result with 1 probably need the same update.